Diagnostics for trimesh read errors are written straight to standard error from this file, so callers cannot capture, redirect or silence them. They should go through the library's shared message channel, like the rest of the library, with the same text format as today.

Right now `report(fname, Fault)` streams to `std::cerr`. It writes the file name, then the fault location when there is one, then ": " and the fault text. The separator before the location depends on what the location starts with: a bare ":" when `f.where` begins with a digit, which makes line numbers read as "file:12", and ": " otherwise, as with "byte N". The string-only overload forwards with an empty `where`, so it gets no location at all. Writing to cerr this way skips whatever routing the library's `detail::message` helper in "ostrel/detail/message.h" provides. I expect that helper takes several pieces and joins them, but its exact signature still needs a look.

I'll work out the separator first as a `gap` string, empty when `where` is empty, and then pass fname, gap, where, ": " and what in a single call. That gives the same output as before, and `<iostream>` is no longer needed. I'll also check whether `message` appends the newline that the old code wrote itself. Tests should cover all three separator cases.